Message boxes are described by raw Windows-style integers: 48 for an exclamation box, 36 for a question box, plus integer result codes. Callers, the simulated platform and the tests all have to know these magic numbers. A typed way to say what kind of box is shown and what answer comes back is wanted. That makes intent readable and stops invalid styles from slipping through.

Today the code passes `forms::kMsgExclamation` and similar style flags to `forms::MsgBox`, and `SimPlatform::ShowMessageBox` takes an `int style` and returns an `int`. The sim decides whether it needs a scripted answer by masking `style & 0xF` against `kMsgOkOnly`. The tests then assert `style == 48` or `36` and queue `kMsgResultYes`/`kMsgResultNo`. These numbers are bit-packed button and icon flags. Nothing stops a caller from inventing a meaningless combination, and a reader cannot tell a warning from a question without decoding them. The program uses only two shapes: an OK-only warning and a yes/no question.

So I am replacing the int style with a small enum of kinds, `Warning` and `Question`, and the int result with an answer enum. I am not simply naming more constants, because the point is that the compiler rejects anything else. The sim's rule becomes plain: a `Warning` returns `Ok` unscripted, and any other kind still throws if no answer is queued. `HookEngine::zReportError`, the prev-instance check, the bad-length entry and the stop questions all switch over. The tests should pin down which kind each box has, so this HookEngine test now expects `Warning`.